When a camera restarts (for example after a firmware upgrade) and the library re-opens its session, the stored details such as the firmware version and serial stay stale until a full new login. Those details should be readable again over that same session. The serial also needs to be usable as its two numeric words, for example by the address change. Separately, a session that a refused logout left open should not linger on the camera, because the camera allows only a few sessions.

Right now only Login reads the camera's details. After Login opens the session and stores the handle, it calls SDK_GetHwInfo and the other reads directly. Once the library re-opens the session on its own after a restart, nothing reads them again, so GetFirmwareVersion keeps the pre-upgrade value. I plan to move those reads into a private ReadDetails that runs with session_lock_ held. Login and a new Refresh both call it. Refresh returns false when there is no sdk_ or no handle, and it does not open a session itself. I keep the refresh inside the connection rather than doing a second Login, because a second Login would spend one of the camera's scarce sessions. The manager queues a refresh-only entry on the login thread.

GetSerialWords accepts exactly 17 characters with a '-' at position 8 and hex digits everywhere else, then parses the two halves with stoul. Tests should cover a valid serial, a wrong length, a misplaced dash and non-hex characters. The destructor now closes a session that is still open, and RemoveJob asks for the close a second time when the first one is refused.